The tests for whether the computer shows its declaration when the opponent holds an equal twenty or fifty do not pin the 34-point threshold from both sides. For equal twenties there is only a hand that falls short (40 − 20 = 20) and none that reaches 34. For equal fifties there is no check of what happens to the run count when the computer holds back. I want one test that covers both deductions on either side of 34. Each case should confirm the answer and that a held-back run is no longer counted.

There are two tests today. RunsAndTrumpBonusesShowFrom34 gives the computer the jack of trumps and a twenty in suit 2, which is 40, and expects ComputerKeepsDeclaration to say yes. It then sets g_equalTwenties so the value drops to 20, expects no, and checks that g_computerTwenties goes to 0. EqualFiftiesTakeThirtyOff checks one fifty with the nine of trumps (50 + 14 − 30 = 34, shown) and one without the nine (20, not shown). It checks neither counter.

The gap is on the twenty side. Nothing proves that a hand with equal twenties can still reach 34. A rule that simply refused to show whenever g_equalTwenties is set would pass the current tests. Adding the nine of trumps to the jack-and-twenty hand gives 54 − 20 = 34 and closes that gap. The fifty side already has its pair, but it never checks the run count, so a shown fifty that wrongly got cleared, or a held fifty that kept counting, would go unnoticed.

I will merge the two tests into one table-driven test. Each row holds the cards, the fifties and twenties passed to Hold, the two "equal" flags, and the expected answer. The loop calls SetUp before every row so no state leaks from one row to the next, and SCOPED_TRACE with the row index makes a failure point to its row. This replaces the hand-written SetUp call in the middle of the old fifty test. The table style probably matches how neighbouring tests elsewhere are being rewritten.

For each row the test asserts two things. First, that ComputerKeepsDeclaration returns the expected answer. Second, that g_computerFifties + g_computerTwenties is 1 when the declaration is shown and 0 when it is not. Using the sum lets one check cover rows with a twenty and rows with a fifty. The rows I want are:
- 40 shown;
- 20 held back;
- 34 with equal twenties shown;
- 34 with equal fifties shown;
- 20 with equal fifties held back.

Between them, the 34-point boundary is covered from both sides for both deductions.